The logging hook lives in a flat `rux_platform` namespace. The rest of the code is moving toward nested `rux::` namespaces, and this one stands out. Callers should reach the log sink API as `rux::platform::set_log_sink` and `rux::platform::LogSink`, which are the names they must use from now on.

Today the header and its source declare `LogSink` and `set_log_sink` inside `namespace rux_platform`. Every caller spells it that way: this LCA test, which silences logging around a 1000-frame allocation check, as well as benchmarks, the `QuietLog` and `LogCapture` helpers, the `Session` constructor and a standalone tool. I want the API to sit under `rux::platform`, matching the intended nesting. I am doing a plain rename to the C++17 nested namespace form. I am not keeping a `rux_platform` alias, because an alias would let stale spellings live on.

Behaviour does not change. The file-scope `g_sink` and `g_context` stay in the anonymous namespace, and `jeb_log` remains `extern "C"`, so the C boundary is untouched. Every qualified use has to be updated together, or the build breaks. A grep for leftover `rux_platform` occurrences is worth doing. The existing tests, including the zero-allocation and capture checks, should pass unchanged once everything compiles.